The panel always shows its built-in classic look. Settings for a chosen skin file and for a random skin at start-up exist, but they have no effect. At start-up the stored skin, or a random one when asked for, should be put on. Its pictures should reach the panel, menus, tray icon and stickers. A skin that fails to load should leave the classic look in place.

Right now buildPanel makes m_look from the classic sheet and hands its pictures out right there. It calls setImages on the actions and menus and sets the minimize and close glyphs on the two title buttons. That only ever happens once, so nothing can swap in another sheet later. I want the header to hold a PanelSkin, a SkinManager subclass, next to m_look. When it dresses a skin it rebuilds m_look and calls back into the panel. To support that, the handing-out moves into one showLook method. It pushes images to the actions, menus, title buttons, the tray icon if there is one, and each open sticker's glyphs, then repaints. buildPanel calls it once. setUpSkin builds the skin object after the configuration is read and writes the skin keys back when a random pick changed skinFile.

The edge cases are these. The tray icon or the sticker list may not exist yet when showLook runs. A stored skin that fails to load must fall back to index 0. A test should check that a failed load keeps the classic look, and that random mode updates skinFile and reports it.